The headless command line can export a saved tweet table only as a mention network or as CSV. Users want three more things from scripts without opening the window: an Excel workbook export, a frequencies table that can be grouped by hour, day or week, and co-hashtag and hashtag–user networks.

Right now HeadlessCommand's Kind enum covers Friends, ExportNetwork, ExportCsv and Count, among others. Its string fields hold the options users, lang and archive. So nothing can ask for an xlsx export or a frequency table, and export-network cannot be told which graph to build. I'll add two kinds, ExportXlsx and Frequencies, and two string fields, by and graph. I'm keeping them as plain strings with empty meaning the default, the same way api does. That way the existing OptionField lookup needs only a line for each of them, and the Given check works for them unchanged. Leaving by empty gives the whole table, and leaving graph empty gives a mention network.

The parser has to refuse --by unless the command is frequencies and the value is hour, day or week. It has to refuse --graph unless the command is export-network and the value is one of the three graph names. Both new commands require --out. The run side sends them to RunExport, and the usage text needs updating. Tests should cover each refusal, the defaults when an option is missing, and the required --out.